The test double for the UI services has no way to handle starting an external program. Code that launches programs with a parameter string cannot be tested without really spawning processes. Tests need to record each program and its parameters and choose whether the start succeeds or fails.

ScriptedUi records what the code under test asks of the UI. It collects file and colour requests, opened documents and sounds, and openDocumentResult decides whether OpenDocument reports success. UiServices is getting a virtual StartProgram that takes a program and a parameter text and returns false when the program cannot be started. Its default implementation probably starts a detached QProcess. Without an override, any test that goes through ScriptedUi would start a real process. So the fake overrides StartProgram the same way it handles OpenDocument. It keeps a startedPrograms vector of program and parameters pairs, which needs the utility header for std::pair, and it returns startProgramResult, which defaults to true.

StartProgram is virtual but not pure, so other fakes still compile. I store the parameters exactly as they were passed, not split, so a test can check the text the caller built. Tests should check the order of recorded starts and that setting startProgramResult to false reaches the caller as a failure.